Importing a word list, whether from a file, a drop or the clipboard, only works when a deck is already open, and it always merges into that deck. A learner starting from nothing, or one who wants to keep a list separate, cannot turn it into a deck of its own. The import dialog should be able to write the list into a new deck file. It must never overwrite an existing file, and the new deck should become the one that opens when the settings are confirmed.

Right now the setup form turns off Import and Paste and ignores drops unless `m_model.DeckLoaded` is set, and `TImportForm::apply` only merges into the open deck. I'll add a second action to the import dialog next to "Импортировать". It asks for a save path, starting in the folder of the current deck or in AppDir, and `applyToNewDeck` writes the words there. It refuses any path that already exists, because replacing a deck would throw away its counts, and it shows an error saying the file is already there. The gradings still go into the history, so I'll pull that step out of `apply` into `writeReviews` and let both paths share it. The dialog then keeps the path in `m_newDeck` and exposes it through `newDeck()`, so the setup form can put it in "Файл" and tell the user that OK will open it. I won't load it behind the user's back.

The buttons also need gating. OK now requires a loaded deck. The new button requires a word column and some words read, and it is disabled while a reading is in progress. The setup form drops its DeckLoaded guards on Import, Paste and drops. A test should check that the save dialog opens in the deck's folder, that picking an existing file leaves it byte-for-byte unchanged, that the new file parses back to the imported words, that "Файл" names it, and that the open deck's WordCount stays the same.